The settings and folder-migration code works out the config and data folders on its own, and its fallback is poor. When HOME is unset or empty, it falls back to "/". The settings file then resolves to /.config/tovrelle/tovrelle.ini, and the legacy-folder migration looks in, and may move things inside, /.local/share and /.config.

Other parts of the app already treat a missing home folder differently, so the rules are inconsistent. Without a usable config or data home, the app should have no settings file and should skip migration rather than touch the filesystem root. It should resolve these folders the same way as everywhere else.

Right now `xdgFolder` takes the environment variable if it starts with '/'. Otherwise it uses HOME joined with the fallback, and when HOME is unset or empty it uses "/" instead. So `settingsFilePath` always yields something, even "/.config/tovrelle/tovrelle.ini". `migrateLegacyFolders` happily checks `/.local/share/velkari`-style paths and could rename under the root. The same resolution is written separately in the data folder code, the GTK appearance reader and the autostart service, and each handles a missing home a little differently. The autostart one returns an empty path, and the data folder one also consults the password database.

I want all of them to go through one shared base-directory resolver, `basedirs`, whose `configHome()` and `dataHome()` return a result that can be empty. That is better than patching the "/" fallback in `xdgFolder`, because otherwise the four copies keep drifting. Whether `basedirs` falls back to the password entry like the old data folder code did is worth checking, since that decides when "no home" actually happens.

With no config home, `settingsFilePath` should return an empty path rather than a made-up one. Whatever reads and writes settings then has to cope with an empty path. Writing an empty path through `writeFileAtomically` fails with an error instead of landing in the working folder. The reading side and any QSettings-style use of the path still need a look. In the migration, the data step should run only when no explicit data folder is given and `dataHome()` resolves. The settings step should run only when TOVRELLE_SETTINGS_FILE is unset or empty and `configHome()` resolves. That way a missing home means nothing is moved and no folder is created. A relative XDG variable should keep falling back to the home default, as before.

Tests should pin down several things. An absolute XDG_CONFIG_HOME is used as-is. A relative or empty value falls back to the home default. `runtimeDir` has no default. The settings path is empty and migration leaves the filesystem alone when no config or data home can be found. The fixture must save and restore every XDG variable it touches, including XDG_STATE_HOME and XDG_RUNTIME_DIR.